When a page carries a /Rotate entry, the annotations we write on save come out in the wrong place. Highlights, ink or shape annotations, free text and sticky notes all land away from where the user drew or clicked, often far off the visible area of the page. Unrotated pages are fine. The coordinates the editor collects describe the page as the user sees it. The saved annotations should sit exactly where they were placed on the displayed page, on rotated and unrotated pages alike, so that other viewers show them in the same spot.

Today writePendingItems takes the QRectF rectangles from each pending WSSignData and passes them straight to MuPDF. For highlights it builds a quad from each rectangle and hands the list to vesk_add_highlight. For the shape, ink-like and free-text cases it calls pdf_set_annot_rect with the rect it computed. vesk_add_text_annot moves the default note rect to (x, y) with pdf_set_annot_rect as well. All of these coordinates are in page space, meaning the page as it is displayed after /Rotate is applied. The creation and rect-setting calls, however, work in the page's own unrotated space. On a rotated page the two disagree, so every annotation lands displaced or rotated. That is the bug.

I am fixing this with a small shared helper header, pdf_page_space.h, so the writer and vesk_annot do the conversion the same way. The header provides ws_page_to_unrotated_matrix, which gives the transform from page space to unrotated space for page j of a document. Highlight quads go through fz_transform_quad with that matrix before vesk_add_highlight sees them. I am transforming the quads, not the rectangles, because under a 90° rotation the corner order matters: a transformed quad keeps its corners, while a rectangle would lose its orientation. I also compute the matrix once per highlight item, outside the loop. For the places that set a rect directly, ws_set_annot_bounds replaces pdf_set_annot_rect, so every such call site gets the same conversion. The alternative, patching each call site with inline math, would scatter the rotation handling and is easy to get wrong.

In vesk_add_text_annot, the note keeps MuPDF's default width and height. Its top-left corner should appear at (x, y) on the displayed page, and routing the rect through ws_set_annot_bounds does that. Rotations of 0, 90, 180 and 270 all need to work, and so do pages whose mediabox does not start at the origin. With a rotation of 0 the output must match what we write today. I still need to check the other annotation paths in this function and elsewhere for pdf_set_annot_rect or raw coordinates, such as line endpoints, ink paths and stamps and images. They probably need the same treatment.

Tests should save each annotation type on pages rotated 0, 90, 180 and 270. The check is that /Rect and /QuadPoints, mapped back through the page's rotation, match the page-space input. On unrotated pages the output should be byte-for-byte the same as before.